The sky window's chart shows rings, tracks and the horizon, but nothing about how bright the sky itself is at the observing frequency. Observers want an optional background showing the sky's temperature at the current frequency, taken from the 408 MHz survey. Turning it on must not freeze the window while the data is prepared. The window should remember the choice between sessions.

At present the chart widget draws its own cached background and has nothing to lay underneath it. The window's settings keep only the geometry, the orientation and the horizon file. What I'm adding is a "Sky temperature" checkbox beside the status line. When it is ticked, the window asks a source object for the layer at this moment, and that source reads the survey maps on a worker thread. The result comes back through a signal, and the window checks that the box is still ticked before it hands the image to the chart. A null image means the maps could not be found or read, and in that case the status line gives the problem. Unticking clears the layer straight away. Both toggles write the setting back to the settings file under a "SkyLayer" key, where 1 means on and anything else means off.

This test file is where I pin the behaviour down. At 144 MHz the chart should have no layer at first. Once the box is ticked, the layer should appear within a generous QTRY timeout, since reading the maps and building the layer happens asynchronously. The status line should not say "No sky". After the window closes, the stored setting should be on. A new window should come up already ticked. Unticking it should clear the layer at once and store the setting as off. Nothing should be sent to messages at any point. I also add the QCheckBox include this test needs.